The EndedBeforeTheFirstRead test builds its "deadline passed" case from a deadline already in the past and then blocks until the context ends. Its expired-deadline case should instead come about by moving the test's manual clock forward, so the test controls when the deadline passes and does not wait on the deadline watcher.

Right now the test makes the deadline case with WithDeadline at clock.Now() minus one second. Such a context is ended by the deadline watcher, so each iteration calls c.ctx.first.Wait() before building the ContextReader. That Wait is there only for this case; for the canceled case it returns at once. It ties the test to the watcher noticing a deadline that was already past at creation, and a bug there would hang the test rather than fail it.

I'd rather use the ManualClock the way it is meant to be used. WithTimeout of one second on that clock, then clock.Advance by one second after canceling the first case, makes the deadline pass under the test's control. I'm assuming Advance ends the context before the loop runs, which is probably how the manual clock drives deadlines; that still needs a check. With that, the Wait and its comment go away. The clock moves above the Case struct. The test should still pin that the first Read reports "context canceled" or "context deadline exceeded" without touching the inner reader.